The mail test suites do not build cleanly under stricter compiler warnings, and parts of them rely on questionable lifetimes. The tests should compile without warnings and keep checking exactly what they check today, so that warnings can be treated as errors.

In the hostile-mail test, the check that the fallback "original.eml" attachment keeps the message text is an unbraced `if (fellBack) EXPECT_EQ(...) << ...`. The gtest assertion macros expand into their own if/else construct, so compilers probably flag this as an ambiguous dangling else. Wrapping the assertion in braces settles that without changing the condition or the message. The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. That likely shadows an outer name under shadowing warnings, so I'm renaming it to `testInfo` here and in the header-field and content-type suites.

Related cleanups in the sibling tests include `FieldCase` storing `const char*` taken from temporary strings via `c_str()`. Those pointers dangle, so it should own `std::string` lines. `TextMessage()` will hand back a `std::unique_ptr<TmsMessage>` instead of a copy. The test names and expectations must stay the same.